Our test and benchmark code has three hand-written copies of the same "run a program without a shell and capture its output" routine: one in the HTTP test helpers, one in the test support library, and one in the wrk benchmark. They have already drifted. Some report the exit status and some don't, and only the benchmark also captures stderr. I want one shared helper that all three places use, with each caller keeping its current behaviour, so that a fix to process handling only has to be made once.

In this benchmark file, `RunCapture` creates a pipe and forks. The child points both stdout and stderr at the pipe and then calls `execvp`, exiting with 127 if that fails. The parent reads until EOF, then calls `waitpid` with a null status, so the exit code is dropped. If `pipe` fails it returns an empty string. `Wrk` then runs regexes such as "Requests/sec:" over that text. The HTTP helper's `RunProgram` and the support library's `Run` follow the same pattern but capture only stdout and map the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise.

I'm moving that logic into one shared `zvtest::RunProgram` that takes the argument vector, an optional status pointer and a flag that presumably also routes stderr into the captured text. In this file I call it with a null status and the flag set to true, so wrk's stderr stays in the parsed output as it does today. The benchmark's local copy goes away. The other callers keep their stdout-only behaviour: the HTTP helpers re-export the shared function with a using-declaration, and `Run` passes its status pointer and returns whatever is written to it, starting from -1. Once the local routine is gone, the process headers this file includes may no longer be needed, which needs a look.

For tests, the shared helper should pin down three things. The exit status must come through for a normal exit and be -1 otherwise. Stderr must be captured only when the flag asks for it. A program that can't be executed should give status 127. The wrk parsing here should see exactly the same text as before.